Pool workers are slow on short files. Each order sets up and frees the same large buffers, such as the effect chain's and LAME's. Freed memory goes back to the system, so the next order in the same worker faults it in again. On a one-second file that costs about a fifth of the work. A worker should keep and reuse that memory between orders.

A worker is forked, closes every descriptor above its socket with close_range, and then enters RunWorker to take orders one after another. glibc's malloc trims the top of the heap once enough of it is free, and it serves large blocks with their own mmap, which are unmapped on free. So the buffers each order allocates and releases are returned to the kernel at the end of the order and page-faulted back in by the next one. That is some 170 faults an order, a fifth of a one-second file's work. Pooling the buffers by hand would touch SoX and LAME, which the code does not own. Tuning malloc once in the worker before RunWorker covers every allocator user at once. I raise M_TRIM_THRESHOLD so up to 64 MiB of freed memory stays with the process. I set M_MMAP_THRESHOLD to 32 MiB so ordinary buffers come from the heap and can be reused. Anything larger still gets its own mapping and is given back as soon as it is freed, so one huge order does not leave the worker holding all that memory.

Fixing M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment of the threshold, which is probably fine here. Setting these per worker, not in the parent, keeps the parent's behaviour as it was. Other systems never reach this code, since it sits under Q_OS_LINUX. That block needs malloc.h. A test could check that the page faults of a second order on a short file fall well below those of the first, for example with getrusage in the worker.